Newer-family waypoint altitudes come back half a metre higher on every download. Each upload and re-download cycle pushes them up another 0.5 m. Altitudes should be stored exactly as the receiver sends them, with out-of-range values still becoming "no altitude", so that round trips are stable.

Right now WaypointAltitudeFromWire adds 0.5 to the received float before the range check. It returns that sum when it lies within -9999..99999 and kNoAltitude otherwise. The half metre looks like a leftover rounding step, but no rounding follows it, so the offset simply stays in the stored value. Because upload sends the stored altitude back out, the value grows by 0.5 each round trip. The fix is to convert the float to double and leave it unchanged. I don't want to subtract 0.5 on upload instead, because that keeps two asymmetric conversions and still stores wrong values.

Removing the offset shifts the bounds. 99999.0 on the wire now maps to 99999.0 instead of none, and 99999.5 becomes none. -9999.5, -10000, 1.0e25 and NaN still become none. The header comment, the unit tests, and the transfer tests that expected +0.5 (25.5, 120.75) all need updating. A negative fraction like -12.25 is worth pinning down. A test should also upload and re-download to show the altitude stays the same.